The start-time benchmark is unreliable against an X server that resets when its last client disconnects, which is the default without -noreset. The main function probes the server and closes its connection. The benchmark then opens a new one, and that connect can land in the middle of the reset and fail. Separately, when the benchmark has to skip a run because it cannot measure a start, the program still exits with 0. A run that could not measure a start should fail the process, so CI notices.

Right now `main` builds a temporary `Verbindung` only to call `Bereit()`, and the temporary is destroyed straight away. `Start` then constructs its own `Verbindung`. On a server started without -noreset, closing that first connection makes it the last client to leave, so the server resets. The next connect, made from `Start`, can hit the reset and fail. The benchmark then reports "no X server with the DAMAGE extension" even though the probe in `main` just succeeded.

The fix is to open one connection in `main`, keep it on the stack for the whole run, and have `Start` use it through a file-level pointer. Google Benchmark functions registered with plain `BENCHMARK` only receive `benchmark::State`, so I can't pass the connection in that way without switching to `BENCHMARK_CAPTURE` or `RegisterBenchmark`. A global pointer set before `RunSpecifiedBenchmarks` is the simplest route. I keep the `Bereit()` check inside `Start`, since the shared connection could in principle be unusable later. Retrying the connect would only hide the race, and starting the server with -noreset depends on whoever launches it, so neither is a real fix.

The second problem is that `SkipWithError` by itself leaves the exit code at 0. I route every skip in `Start` (no server, no temp folder, a window that doesn't map or paint within ten seconds) through a small helper. The helper sets a global failure flag and then calls `SkipWithError`, and `main` returns 1 if the flag is set. A test should check two things: with a resetting X server the benchmark connects and measures instead of failing, and a forced timeout gives a nonzero exit status. Any scripts that treat this binary's exit code as advisory probably need a look.